Several conversation test files each keep their own identical copy of the EndsSound check, which finishes a conversation and fails with its fault. The copies can drift apart. There should be one shared definition that every conversation test uses, so the soundness check stays the same everywhere.

Today this test file includes link_conversation.h and defines EndsSound(C&) locally in its anonymous namespace. The function calls c.Finish(), returns AssertionSuccess when c.fault is empty, and otherwise returns AssertionFailure streamed with the fault. The handshake-given-up tests and the named-conversation tests carry the same body word for word. The only difference is that one copy has a comment explaining Finish. I want the check to live next to the conversation instrument, as conversation::EndsSound, in a header the tests include in place of link_conversation.h. Each file then needs only a using-declaration, so its call sites stay unchanged.

The shared header has to bring in gtest, or at least AssertionResult, and it probably includes link_conversation.h so that Conversation and Link still resolve. I will check that the fuzz target, which reuses this harness, still builds. It may not link gtest, so I need to confirm that it does not include the new header. The behaviour should not change, so the existing tests are the pin: a clean conversation passes, and a fault shows up in the failure message.